When a TCP printer, named pipe or serial port stops taking bytes partway through a job, the agent has usually already handed the printer many more rows than it read. Those rows sit in this machine's queues and in the printer's buffer. The failure line then counts rows as sent that never printed, or cannot tell them apart from rows that did print. A printer that never reads can also take the whole job into local queues and leave it stuck.

The agent should feed the printer only as fast as it reads. A job whose printer takes nothing should fail within seconds. The "linhas enviadas à impressora" count should match what the printer actually read, and rows that may still arrive should be reported as unconfirmed.

The TCP test today only bounds the count. The fake printer reads three rows, then waits until the agent has asked for 23 rows, and the 26th ask is held until the reset. It then reads its own SO_RCVBUF and resets the connection. The test accepts any Enviadas between 3 and the bytes read plus that receive buffer, divided by the row length, plus one. That loose bound admits that the count includes bytes the printer's machine acknowledged but never read. The never-reading test is vaguer still. It accepts either a stop at row 200 or a failed write once local buffers filled, and it checks the message only in the first case.

The cause is that the port accepts writes as fast as the system takes them. The port side is now being changed so that a send returns only once what the printer has not taken is within a small window. The send fails when the printer takes nothing for the port's bound. The job then gives up what is left, and where a pipe's reader or a local peer socket may still read bytes, it reports them. That report reaches the job's progress line as an optional " e <k> sem confirmação" after "; <n> de <N> linhas enviadas à impressora". The test helper Imprimir has to understand that suffix. I'll make the third group of its regex optional and store it in a new Incertas field. When the suffix is absent, or the line doesn't match, captured(3) is empty and toInt gives 0, which is the right default.

With pacing, the TCP test can be exact. The printer reads three rows, sleeps two seconds, and resets with a zero linger. The agent no longer needs the stop callback to hold it at a given row, because it already waits on the printer. The old counter and the wait-on-reset trick can go. Since the printer is a socket on this machine, bytes it acknowledged but did not read are subtracted from the count. Once it resets, those bytes are gone rather than uncertain. So I expect Enviadas to equal LinhasInteiras of what it read, and Incertas to be 0. I still need to confirm that the error path reports those vanished bytes as lost, not unconfirmed. I should also keep in mind that the port's own TCP bound may fire before or after the two-second pause. Either way the count should be the same, and the test should not depend on which comes first.

The never-reading test gets its meaning back. The job must now fail on its own rather than reach the stop after 200 rows, so Interrompido should be false. The rows handed over, which the test counts in linhas, should stay under 20, as proof that the whole job did not land in local queues. Incertas should also stay under 20. Those bytes sit in the receive buffer of a local program that could still read them, so they are named as unconfirmed, but only a window's worth. Enviadas stays 0 and Lidos stays empty.

I considered keeping the buffer-based bound and only adding the suffix. That would leave the old imprecision untested, and the point of pacing is that the count becomes exact. I also considered a stop-driven test for the never-reading case. But the stop now never arrives, because the job fails first, and the test should say so.

Comments on both tests need rewriting to describe the new behaviour. The first test's name should say it is counted the rows it read. The second test's name drops "AtTheStop".